The Winsock emulation layer has no way to switch a socket between blocking and non-blocking mode, and no way to ask how many bytes are waiting to be read. Code written against Windows sockets expects `ioctlsocket` with FIONBIO and FIONREAD. The Indy-style stack needs this so it can set blocking mode. Both commands should behave as on Windows, and any other command should fail cleanly.

The emulation already maps calls such as SendMsg and Shutdown onto Linux file descriptors. Each one checks `Started()`, resolves the descriptor with `Fd(s)`, and reports failures with `Fail`/`FailErrno`. Nothing covers ioctlsocket, so the stack's `StackSetBlocking` has nothing to call. I'll add `IoctlSocket` in that same style. It returns WSANOTINITIALISED before startup, WSAENOTSOCK when the handle doesn't resolve or `SocketType` says the descriptor isn't a socket, and WSAEFAULT for a null argp. For FIONBIO, I read the flags with `F_GETFL` and set or clear `O_NONBLOCK`. Any non-zero argument turns non-blocking on, as on Windows. I use fcntl rather than `ioctl(FIONBIO)` because it is the usual, portable way to change file status flags. FIONREAD passes through to the Linux `ioctl`, and the int result is copied into the uint32_t. Every other command returns WSAEINVAL. The Windows command values don't match the Linux ones, so the WS_ constants and the export wrapper are also needed.

The test should pin down several things. In non-blocking mode, an empty socket makes recvfrom fail with WSAEWOULDBLOCK. FIONREAD reports 0 with nothing queued and the datagram's length once one arrives. Switching back to blocking works. An unknown command gives WSAEINVAL.